The explain benchmark always finishes with a verified run. That run's checks evaluate every box at up to 2^20 points, so for deep-interaction models, such as the documented 500-tree, depth-8, unlimited-feature case, it takes far longer than the explanation being timed. I want a way to skip the verified run from the command line so that the two unverified timings, the counts and peak memory still come out. By default the verified run should still happen.

At present `both` runs `run(false)` twice and then `run(true)`, under the default pool or inside a `tbb::task_arena` when `threads > 0`. Positional arguments one through seven are read with `arg(argc, argv, i, default)`. The verification pass is what blows up on deep models, because each check walks every point through every box. Whatever purpose the benchmark has for those models, this pass swamps it. A wider test in another file is being trimmed for the same reason. I could cap depth or limit inside the benchmark, but that would hide the cost rather than let the user decide. An eighth positional argument fits the existing style best, so I'm adding `verify_run = arg(argc, argv, 8, 1) != 0`.

The default of 1 keeps the current behaviour for existing invocations, and any nonzero value counts as on. With `verify=0`, `both` skips only the third run, and the threaded and default-pool paths share it, so both paths honour the flag. The header comment has to document the new argument and explain why someone would turn it off. The deep-interaction example line should then pass an explicit trailing 0. Any reporting that assumes three runs probably needs a look, so that nothing prints stale values for the missing verified run. There's nothing here to unit test. A manual run with 0 and with 1 should confirm that the verified timing appears only in the second case.